Two behaviours of the UI platform are untested and unreliable. First, an animation's time should begin at the moment it is started, whether a test starts it after a long stretch in which nothing ran or a timer starts it during a clock step. Today the stepping clock can count a new animation from a stale base, so a fade is already part-way or finished when it should be halfway. Second, views that fill their parent should take the parent's size at once. That holds for a size set while the parent is hidden and for every later resize, and with several filling children in one parent. The parent's own size must stay its own.

Today `SteppingClock::advance` sends posted events once, then in each step fires due timers, sends posted events, advances the Qt animation driver, ticks `AnimationRun`, and flushes posted and deferred-delete events. Qt counts a new animation's time from the driver's last tick. So an animation that a timer starts in a step is measured from the previous tick, not from the moment it began. The driver is also advanced even when Qt has not started it. That starts it with no animation, on a time base that the next animation inherits, and after an idle stretch a fade can jump ahead. Qt also starts an animation two turns of the event loop after `start()`: the start is queued, then the start of its timer, which starts the driver. A single `sendPostedEvents` can leave it unstarted while time moves on.

My plan is to advance the driver first in each step, and only when `isRunning()`. After that come the due timers, so an animation started by a timer begins at this very instant. Posted events go through a helper that keeps turning the loop until two quiet turns follow any turn in which an animation was started. That needs the driver to count starts. The helper has a hard cap of turns so a loop that never settles cannot hang the test. I keep `BlockAnimation::liveCount()` in `anyAnimationRunning` in place of the old `AnimationRun` count; that should be checked against the rest of the clock.

`fillParent` today installs an event filter per child. It copies the parent's rect on parent resize or show, on the child's show, and on a parent change. Instead I want one zero-margin, zero-spacing `QGridLayout` on the parent, marked by object name, with every filling child in its one cell. Several children then fill naturally, and hidden children keep their frame through `setRetainSizeWhenHidden`. There are edge cases. A child without a parent gets nothing. A parent that already has its own layout keeps it, and the child takes its rect once. A layout might impose a minimum size on the parent, so I must confirm the parent's geometry stays as set. I also need to check that a layout places children without waiting for a later event-loop turn after `show()`, since the test reads geometry immediately.

This test file gets two tests. One is data-driven over "after an idle stretch" and "from a timer". It fades opacity 0.5→1.0 linearly over 0.2 s after a 300 ms idle stretch. It checks about 0.75 at 100 ms in, within 0.005, and exactly 1.0 at the end. The other creates two filling children and checks both track a size set while the parent is hidden and a later resize, with the parent's geometry unchanged. The toast suite separately checks that a window resize moves the toast to its new place.